Other code needs to know when a meter backup was made and whether it was a second backup in the same second, so it can list or label backups by time. Today only the backup name is available, which callers would have to pick apart themselves.

Backups are named by `backupFileName` as "meter-" plus `stamp(time)` plus ".idr". `stamp` writes the time with an inline "yyyy-MM-dd-HHmmss" pattern. A backup written in an already-used second gets "-2", "-3" and so on. The file already reads a name back through `readBackupName`, which yields the stamp text and the suffix, but no caller outside gets a time from it. I will add a public `backupNameTime` that reuses `readBackupName` rather than parsing names a second time. I will also move the pattern into one constant shared by writing and reading, so the two cannot drift apart.

When the name is not a backup's, the result is nullopt. Per the header, that covers a "readback-" name or a missing ".idr". When the digits match but name no real time, such as a month of 13, I return an invalid QDateTime rather than nullopt, because the file is still a backup. The suffix is 1 when there is none. Tests should check a round trip from `backupFileName`, a "-2" name, an impossible date giving an invalid time, and a readback name giving nullopt.